The command-line tool has a `glassform map` that scans compositions across a three-element system. It produces a table of per-composition values and a heat-map drawing. The Python module has no equivalent, so anyone scripting in Python has to shell out to get a ternary map. I want the map exposed from the Python bindings as `composition_map`. It should take three element symbols, a step, a field, a known flag and optional element data. It should return the column names, one row of values per composition, and the SVG heat map, so scripts get the same results the command line does.

The Python bindings already wrap the report machinery for other commands. `elements` returns a list, `blackman_svg` returns a drawing, and `weigh` is bound with an optional `data` handle that defaults to None. The map logic already exists on the report side through `MapRequest`, `plan_map`, `map_columns`, `MapDrawing` and `each_map_composition`. It is only unreachable from Python, so I mean to add a thin wrapper over it rather than re-implement any scanning.

The wrapper fills a `MapRequest`. It resolves each of the three symbols through `data_of(data).find`. If a symbol does not resolve, it raises `UnknownSymbolError`, which probably matches how other bindings report bad symbols. A list that is not exactly three symbols gets an `invalid_argument`. `plan_map` returns either a plan or a string explaining why the request is bad. I turn that string into `invalid_argument`, so a bad step or field reaches Python as a ValueError carrying the planner's own message. I do not re-validate step and field here, because the planner's checks should stay the single source of truth.

For the output, I walk the compositions once with `each_map_composition`. For each `Assessment` I build a `Row` and convert each column value with `python_value`, and I feed the same assessment to `drawing.add`. That keeps the table and the SVG consistent without a second pass. The column names come from `map_columns(request)`, the same columns the CLI uses, and the result is a dict with "columns", "rows" and "svg". Returning a dict instead of a new Python class keeps the binding small and matches the JSON-ish shape of the other helpers. The module definition then registers the function with named arguments, with `data` defaulting to None. The header include for the composition map has to be added. Python-side stubs or wrappers may also need the new name, which I still need to check.

Tests should check four things. Three valid symbols give a row length that equals the column count and an SVG string. Passing two or four symbols raises ValueError. An unknown symbol raises the unknown-symbol error. A step the planner rejects surfaces its message.